The dialog renderer keeps its font choice, its dialog-unit-to-pixel scale and its text measuring locked inside its own class. Other platform code now needs to draw or lay out text that matches the dialogs exactly: same 12-pixel font, same face fallback, same unit scale, same widths. A message box is one example. Today that code can only copy the logic, and copies drift apart. The font selection, the unit conversion and the measuring of game text should be usable on their own, outside a dialog view, and the dialog view's behaviour should stay exactly as it is.

Today DialogView does three things privately. It defines the font height as a file-local 12. It converts dialog units with a local Dlu that computes units * 3 / 2. In its constructor it builds a FontRequest with that height and the template's face, or "宋体" when the face is empty, and calls CreateFont on the glyph source. TextWidth converts UTF-8 to game text with Utf8ToGameTextLossy, walks it with ReadCharCode, and sums each glyph's advance, skipping characters that have no glyph. None of this is reachable from outside, so a second renderer cannot match the dialogs without copying it.

I will move the constants into the header as kDialogFontPixels and a constexpr DialogUnitsToPixels. I will also add two free functions. SelectDialogFont takes a glyph source and a face, and GameTextWidth measures text that is already game text. I keep the local names kFontPixels and Dlu as thin aliases so the rest of the file stays untouched. I could have made a static member of DialogView instead, but a free function doesn't tie callers to the dialog class, and the dialog's own instance state (fontReady_, ascent_) doesn't belong in a shared helper.

GameTextWidth takes game text rather than UTF-8. Callers that already hold game text would otherwise convert it twice, and the UTF-8 conversion is lossy. DialogView::TextWidth keeps doing the conversion itself and still returns 0 when the font isn't ready. A null glyph source has to be tolerated in both helpers. SelectDialogFont returns false for it, and GameTextWidth counts nothing. That covers the constructor, which previously checked glyphs_ for null itself. The constructor still reads the ascent only when the font was created. The header comment on DialogView moves the unit-scale explanation to the new constant and notes that a missing face also means no text is drawn. The SDL backend's message box is probably the first new user and still needs a look to confirm it uses these helpers.

Tests should pin down the following:
- DialogUnitsToPixels rounds down, for example odd units.
- SelectDialogFont falls back to "宋体" for an empty face and returns false for a null source.
- GameTextWidth sums advances, treats glyphless characters as zero width, and still steps over multi-byte characters correctly.
- Dialog layout and text widths come out identical to before.